Window moves started by holding a pointer button only work on Wayland and X11. On Windows, dragging a window this way should behave like a native caption drag for the left button, and other buttons should still move the window. The header's contract should describe this.

Today the comment on StartWindowMove covers two paths. On Wayland the compositor moves the window. On X11 the window follows the pointer by hand, and under XWayland the desktop's move takes over at the first motion. The implementation file includes xcb directly and holds the _NET_WM_MOVERESIZE request inline. Windows has no path at all, so the function presumably fails to build there or does nothing useful. I'm moving the native-specific pieces behind a NativeWindow header, the same one that now provides native::SetSkipTaskbar. That lets WindowMove stay free of xcb. The environment helpers also switch from setenv to qputenv, which should keep them from depending on POSIX.

On Windows the left button can hand off to the platform's caption drag, which is modal and returns only when the drag ends. That matches the native feel. The other buttons can't use it, so they reuse the by-hand following already used on X11. The header comment has to state both points, including that the call returns after the drag ends, because callers may assume it returns at once. Tests should check that a press released without motion leaves the window where it is. They should also check that the return value reflects whether a move started.